When a recording's movie writer is let go and its file work hangs, for example on a stalled disk, the thread releasing it, usually the GUI thread, blocks until the disk answers. The release should wait only a bounded time, say so in the log, and still finish the file later.

In TQRecordingControl::movieWriter() I build the writer with std::make_shared, so the last shared_ptr drop runs ~CaptureMovieWriter directly. That destructor stops the timeline and then does m_queue.sync to finish and reset the MP4, which blocks for as long as the queue's current work takes. If a completion on that queue hangs, whoever drops the last reference, probably the GUI thread, freezes with it.

The writer gets a CaptureMovieWriter::make factory whose deleter waits at most kReleaseWait for the file to close. If the close does not finish in time, it logs a warning and hands the destructor to a detached thread, so the file is still finished once the disk answers. Here I only switch both branches, the custom-settings one and the default one, from make_shared to make with the same arguments. A bounded deleter is the better fit than changing the destructor, because stack-allocated writers, such as those in the settings tests, keep their plain blocking destruction. The writer test should hang a whenFileHolds callback, release the writer, check that the release returns without waiting and logs exactly one warning, and then check that the file holds all 30 pictures after the hang lifts.